The compound index page code, like the table header and memo file code beside it, reports damage in English, while the rest of the program speaks Spanish. A user opening a broken index sees a mix of languages. These messages should read in Spanish, with the same numbers and the same checks as now. Separately, each of these files carries its own copy of the little-endian and big-endian read/write helpers, and the page layout the decoder relies on is written down nowhere. The aim is one shared set of byte-order helpers and a description of the page format kept with the code.

Today the page decoder in this file reads its integers through a private set of helpers in an anonymous namespace: le16, le32 and be32, which take a raw byte pointer, and putLe16, putLe32 and putBe32 for writing. The table header parser has its own le16, le32, put16 and put32, which take a string_view or string plus an offset. The memo file has its own be32 and putBe32, and the field code has one more le32 built with a reversed loop. They all compute the same thing, but they are written four different ways, and each is a place where a sign-extension or shift mistake could hide on its own.

I want one byte-order header that all of these files include, and I will delete the local copies. That header probably needs both forms: pointer-based calls here and in the memo reader, and (buffer, offset) calls in the table header and field code. Giving the shared helpers those overloads lets every call site stay as it is. That is less risky than rewriting each caller to a single form in the same step as a text change. I keep mask64 local, because only the leaf unpacking uses it.

The second part is the language of the messages. decodePage returns a string that is empty on success and otherwise holds a description of the fault. Those descriptions reach the user, so I translate each of them: the unknown attribute value, the interior page entry count that exceeds interiorCapacity, the leaf bit widths that do not fit their byte count, the leaf entry count that overruns kLeafSpace, dup plus trail exceeding the key length, a first entry with a nonzero duplicate count, and stored key bytes reaching below packedEnd. The conditions stay exactly as they are, and the numbers spliced into the messages stay the same. The memo, table header and field validation files get the same treatment, so the user sees one language throughout.

Third, I document the page format at the top of the file, because the decoder's checks only make sense against it. For interior pages I describe the attribute word, the count, the siblings, and the key / big-endian record / big-endian child triples. For leaf pages I describe the masks and bit widths at 14 through 23, the packed entries from 24, and the key bytes growing down from the end, stored without their shared prefix and trailing fill. I also note that pages we write size the duplicate and trailing counts to the key length and give the rest to the record number, while readers take the widths from each page. Finally I state that decoding validates everything before copying. This comment has to match the code exactly, so I check offsets such as 24 + n * bytes and the attr > 3 bound against the decoder as I write it.

For edge cases, the shared helpers must treat bytes as unsigned. The string_view versions read char, which may be signed, so a byte of 0xFF must still yield 255 in the right position. le16 must also not widen incorrectly. The translated messages must keep the spaces around the numbers they embed.

Tests should check two things. First, the shared readers and writers round-trip values with high bits set, in both byte orders and through both the pointer and buffer forms. Second, decodePage on crafted bad pages returns a non-empty message for each fault above, and on good pages it still decodes the same keys, record numbers and children as before. Any existing tests that compare the English message text will need updating.